The server test files each carry their own copies of the same plumbing. Each has the same three-field schema text, its own record-building and random-text helpers, its own request-body encoder and read-until-close loop, and hand-rolled code to open a loopback listener, run the accept loop on a thread, wake it with SIGTERM and join it. The soak test is one of these. The copies drift: read deadlines differ, and connect-error handling differs. I want the soak test to use the shared test helpers, so that a fix to any of this lands once, with no change to what the soak test checks.

Today the soak test's SetUp builds a CQueryFixture from kWords and a literal kSchema with TITLE, BODY and YEAR fields. It adds 120 rows as CMemoryRow values, built with a local lambda that strings together random words. It then calls SaveAndLoad("set"), builds a CWordList from dict.txt against the fixture's trie, saves set.words, and passes four separate paths to LoadSearchData. StartServer opens a listener on INADDR_LOOPBACK with an ephemeral port and installs an onWake hook that accepts SIGTERM. It builds a CAcceptLoop and runs AcceptClients on a thread. StopServer writes a SIGTERM byte to wakeFd, joins the thread and closes the listener. The file also has its own RequestBody and ReadAll, and ReadAll uses a 20-second deadline.

The other server tests hold near-identical copies of the same code. The plain server test has the same ReadAll with a 10-second deadline, and the HTTP tests carry their own PercentEncode and keep-alive client. That duplication is the problem. Nothing in the soak test's behaviour is wrong. The issue is that every change to framing, connect deadlines or shutdown has to be made in several places.

The plan is to move the shared parts behind three helpers. A served-set fixture owns the fixed schema and the word-list build, and exposes AddRecord(title, body, year), SaveServedSet(), ServedPaths() and Path(). A loopback server wraps the listener, the accept-loop thread and the SIGTERM shutdown, exposing Start(options), Stop(), port() and loop(). A wire-client header supplies RequestBody, ReadUntilClosed, ConnectLoopback and RandomText. I could make each test file's local helpers slightly more general and leave them where they are, but that keeps the drift. Putting them in the testing tree means the soak test, the server test and the HTTP tests all compile against one definition.

A few details have to carry over exactly. ReadUntilClosed must take an explicit timeout, because the soak test waits 20 seconds while the server test uses the default. Every former ReadAll call site in the soak test passes 20, including the probe lambda in the main test. The record mix has to stay the same: body lengths of 6000 words on every tenth record, 1 to 12 words otherwise, and years from 2000 plus record % 7. The random draws also have to happen in the same order. To keep that order, I compute the title into a local before the AddRecord call, since the evaluation order of function arguments is unspecified. Without the local, the title and body draws could swap between compilers. The accept options still set maxConnections, receiveTimeout, maxRequestBytes and currentData. The onWake handler moves into the loopback server, so its Start presumably has to install the SIGTERM check itself, and I need to confirm that. Stop has to be safe when Start never ran, because TearDown always calls it. WaitForIdle now reads ActiveConnections through m_server.loop().

Beyond this file, the server test, the HTTP metrics test and the HTTP load client drop their own copies and include the shared headers. The load client wraps CHttpTestClient inside its connection class. The soak test loses its m_listener, m_port, m_loop and m_loopThread members in favour of a single CLoopbackServer.

No new test is needed. The soak test itself is the check that the move preserved behaviour. ManyMixedClientsLeaveTheServerAsItWas should still pass with its tallies intact: answered, slow and hostile clients, with the probe answer equal to Expected(probe, 2, 10) both before and after the load. The descriptor count should return to where it started. If the shared fixture's schema or word list differed from the old local ones, Expected would still agree with the server, because both read the same m_data. So I also check by hand that the helper's schema matches the old three-field text.